After writing a dirty entry back, the only way to mark it clean also moves it to the front of its set's recency order. The program has not used it, so entries it does use get pushed toward eviction and the hit ratio drops under periodic flushing. Callers need a way to mark an entry clean that leaves its recency position untouched. The sample program should show that this pays off.

Today tovrick_clear_dirty clears the dirty flag, lowers the set counter and num_dirty only when the flag was set, and then always moves the tag to the front of its in-use list. The library treats marking as a use of the tag. That is wrong after a write-back. Every flushed tag jumps ahead of tags the program is actually reading, so those tags get taken over sooner. The header asks for tovrick_clear_dirty2 with a TOVRICK_KEEP_PLACE flag, in the style of insert2 and purge2, and refusing unknown bits without changing anything. I don't change the meaning of tovrick_clear_dirty, because existing callers depend on it. Flags 0 must leave exactly the state tovrick_clear_dirty leaves.

This file holds the samples' runtime checks. Next to the skewed_hit_ratio check I declare flushed_hit_ratio(unsigned clear_flags), which the sample program provides. It runs a Zipf(1.1) read/write load on a 1024 x 8 cache with a flush every 100000 operations, once with flags 0 and once with TOVRICK_KEEP_PLACE. The check prints both ratios and requires the first one to be non-negative, so a failed run is caught, and the kept ratio to be strictly higher. I call it from main after the LRU check. The unit tests should separately cover the counts, the lock, the list order and unknown bits.